The Edit Memory dialog gives no hint about the channel spacing the radio is set to. A user can type a frequency that the radio will store on a different grid, for example a value that needs 8.33 kHz spacing while the radio uses 25 kHz, and only finds out later. The dialog should show a note under the frequency field that reflects the radio's current spacing. The tests should pin down exactly which queries the radio receives when the dialog opens.

Today the dialog test records what the dialog sends to the fake radio. Opening a blank channel sends only "CH.MCH.5.APPEAR". Opening a used channel and cancelling sends the channel's APPEAR, FREQUENCY, NAME, TXINHIBIT and CHLOCKOUT queries and nothing else. To show a note under the frequency, the dialog also has to know the grid. That means asking for "COMMON.CH_SPACING" once when it opens, after the channel fields, for both blank and used channels, because the note matters as soon as the user types a frequency. The frequency helper is gaining a static GridOfSpacing that maps a spacing answer to a grid by the same rule as GetGrid, plus a ClampAndSnap overload that takes a grid. So the dialog can compute what a typed value becomes on that grid without changing any shared setting state.

The dialog code still needs a look to confirm where the query goes. I expect it runs once after the channel reads and not on every keystroke, since the per-keystroke checks in the test expect no extra traffic. The test should pin the exact order of the sent queries for a blank and for a used channel. It should also confirm that cancelling still writes nothing back, so the stored frequency and name stay "127.825TOWER". The existing "Shown" expectations for typed frequencies stay as they are for now. A later test could assert the note's text once its wording is settled.